The help text for the quick-walk command-line option says jumps, overloads and HOLD happen "every few seconds". That promises a timing the option may not keep. The text should describe how often these events occur without claiming a specific interval, so users are not misled.

The `quick` option's description currently says that jumps, overloads and HOLD come "every few seconds". The range change is stated in frames ("every 30 frames"), so a wall-clock claim for the other events sits awkwardly next to it. It probably does not hold in general either, since how long a run of frames takes depends on the rate, which is set by a separate option. I'd rather not tie the help to an interval I can't back up, so I'm rewording it to say these events are "frequent". That is true whatever the rate and still tells users how the quick walk differs from the default.

The second sentence, about the default slow drift and 90-second ranges, stays as it is, and so does the option's name. This only touches the help string, so there is no behaviour to test. At most I should check that the `--help` output still reads cleanly and that nothing else, such as docs or tests comparing help text, quotes the old wording. That still needs a look.